The Drucken tab can print a class's results or save them as a text or HTML file, but it cannot publish them. The wanted outcome is an "Ergebnisse veröffentlichen..." button that puts the results of the chosen classes, or of every class when none is chosen, into a folder the user picks. That gives organisers one step for putting results out.

Today the tab's output buttons run a report or write one text or HTML file per chosen class through the producer. Nothing writes a whole set of pages into a folder. The real work of publishing, meaning the pages, PDF and JSON plus the record of the publication, belongs to a publisher behind a small port, the same way reports sit behind a ReportPort. So the click handler only collects the classes and a folder, then passes them on. If no publisher is attached, it does nothing, and the page disables the button.

Unlike the HTML button, an empty class choice does not block the click. It falls back to every class that classSettings reports as defined, from 1 to kClasses. If there is still none, the user gets an error. A cancelled folder dialog, or an empty folder, does nothing and leaves the folder from the last publication alone. The folder is remembered so the next dialog starts there. It should be kept under WebOrdner, and that settings code still needs a look. Tests should cover the fallback to all classes, the error when there are no classes, a cancel that changes nothing, and the classes and folder handed to the publisher.